The test that the library's destructor ends a running upgrade proves nothing firm. It waits 100 ms and checks that no further events arrive, which is slow and timing-dependent. It should instead check directly that the upgrade thread is gone once the library is destroyed.

Right now LibraryDestructorEndsARunningUpgrade records the sink's event count after the library goes out of scope. It then sleeps 100 ms and expects the count to be unchanged. That only shows the thread stayed quiet for that window. A thread that is still alive but blocked, or slower than the sleep, would pass. The fixed delay also adds wall time to every run. The dialog test has the same weakness: it posts an event, resets the dialog, waits, and just calls SUCCEED.

The more direct check is to count threads. Start names the upgrade thread kUpgradeThreadName, so a shared census helper can count threads by name. While the upgrade runs, with at least three events seen, the count should be exactly 1. Right after the destructor returns it should be 0, with no sleep. That pins down that the destructor joins the thread rather than leaving it loose. The count of 1 also guards against the name not being applied. Any other upgrade thread still running in the same process would skew the count, so earlier tests probably need to end theirs cleanly.